The report command handles its inputs differently from the other capture commands. A bundle given to it should be read for the capture inside it. Standard input from a pipe should have its kind judged from its content, so report accepts the same inputs as decode and log.

Today RunReport turns each input into a path through RecordingPath and falls back to "-" when that comes back empty. It then hands that path to ReadCapture. This path never goes through CCaptureInput, which is where decode and log detect the format and unpack bundles. So report probably cannot open a bundle's capture, and it cannot sniff the kind of a piped stream. I could teach RecordingPath about bundles. I would rather reuse CCaptureInput. ReadCapture wants a path, though, and a pipe has none.

So CCaptureInput gets a way to spool a stream into a temporary file. The sample bytes already handed out through Read must be dropped first. Its FilePath() then names the file: the one given, the unpacked capture, or the spool. PlaybackPath becomes FilePath, and its callers in decode, log and ReadCaptureMessages must follow. Errors from Open or spooling go to stderr as "zelvocli: …" with exit code 1. Tests should cover a bundle input, piped stdin of each kind, and an unopenable path.